When the main window closes, its destructor waits for the last spoken prompt while still dispatching events, but the wait is always a fixed two seconds even when nothing is playing or the clip has already finished. The window should also stay hidden during that wait rather than linger on screen. The wait should end as soon as the prompt finishes, never run past two seconds in total, and return at once when no prompt plays. The close test should check all of this against real playback in a headless run.

Today WaitForPrompt works out what is left of a two-second budget after alreadyWaitedMs and calls WaitDispatching for that long, whether or not a clip is playing. The close test depends on this. Its timer fires every 20 ms, and during the destructor's wait it posts spoken and typed commands, the listening notice and several kinds of close. It expects more than 10 ticks, exactly one destruction and no codes reaching the state. The fixed wait gives it those ticks without any sound playing.

I want the wait to follow the clip. The prompts module gets IsPromptPlaying, which wraps SoundIsPlaying, and WaitForPrompt calls WaitDispatchingUntil with "no prompt playing" as the condition and the same remaining budget as the limit. The two-second cap stays because the goodbye clip is 1.44 s long, so a stuck device still cannot hold the close forever. I keep the budget instead of waiting without a limit, and I keep polling with the loop running instead of blocking on the audio. The destructor has to keep dispatching so the events that arrive late get handled.

The test changes follow from that. With no prompt playing, the wait now returns at once, so the test has to start a real one. Before closing, it calls PlayPrompt("kar.wav") and asserts IsPromptPlaying, so a missing device fails loudly instead of quietly cutting the wait short. For a device to exist in a headless run, the test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a raw file in the working directory, which needs cstdlib for setenv. This only works if SDL opens its audio after these variables are set. That probably means the sound system is opened lazily, and I still need to check that. If it turns out to open earlier, the variables would have to be set before the test program starts.

The test should also record, on each tick inside the wait, whether the frame is shown, and expect that count to be zero. That holds the frame off screen for the whole time the destructor waits, not just at the end. The existing checks stay in place: more than 10 ticks, which the 1.44 s clip now has to supply; one destruction; no codes; and no starts. The RunUntil limit of 8000 ms on the top-level windows becomes empty is still generous next to the two-second cap.